Every TLS answer today reaches the client as many small sends. Each record OpenSSL produces goes to the socket on its own: the session ticket, the answer, and the close_notify alert. Reads are also made per record header and per record body. Worse, close_notify is sent only if the socket accepts it right away, so it can be dropped silently. The answer and its close_notify should go out together, with the send retried until it is all delivered, so clients get a clean end of stream and the connection uses fewer system calls.

Right now the BIO's write callback calls send_bytes for each chunk OpenSSL hands it. On would-block it sets the retry flag. Every record therefore costs its own send. close_notify is fire-and-forget: the session sends the alert only if the socket takes it at that moment. In Connection::continue_sending, close_notify is called once the write reports done, and nothing ensures the alert actually leaves.

I want the BIO write to gather encrypted records into a buffer in the session, and I want an explicit flush() that sends that buffer and reports done, want_write or failed. The buffer must stay bounded. Once 64 KiB are pending, the callback flushes first and signals retry only if the socket refuses. A large answer then still applies backpressure through SSL_MODE_ACCEPT_MOVING_WRITE_BUFFER. The buffer has to go out whenever OpenSSL is about to wait for the client, otherwise a handshake would stall with its own records unsent. So on SSL_ERROR_WANT_READ, progress_after_failure flushes, and reports want_write if that cannot finish. On a hard error it tries once to push the alert out. close_notify then only queues the alert. Separately, I turn on read-ahead so reads take whole socket chunks instead of one for the header and one for the body.

Callers change too. Connection::continue_sending needs to remember that the answer is encrypted, so after a want_write it only flushes rather than re-encrypting. It queues close_notify once the write is done, then flushes until done. The test fixture's write_all becomes a helper that writes the bytes, queues close_notify, and flushes in a loop. The three end-of-stream tests should show that the client still receives the full answer once the server side is dropped.